When a tellTarget (setTarget) names a path that resolves to nothing, the player's handling of later goto actions is not covered. GotoFrame and GotoLabel should do nothing, while GotoFrame2 should still move the main timeline. The test suite should hold the player to these reference-player semantics so it does not drift.

The TimelineOrder table already covers gotos and unloads following the player, but not a setTarget whose path matches no clip. I think the player treats the action kinds differently here. GotoFrame and GotoLabel act on the current target, so with a dead target they should go nowhere. GotoFrame2 seems to fall back to the main timeline. The player code that resolves the target for each goto still needs a look, in case one path falls back where it shouldn't, and I may need to adjust that.

I'm writing the case as a new entry that runs one frame. In frame 1 it sets target "nowhere" and issues gotoFrame 1 and gotoLabel "end", with "end" labelling the third frame. It then resets the target and traces property 4 (_currentframe), which must still be 1. Next it sets "nowhere" again, pushes 2, runs gotoFrame2 with stop, resets, and traces again, expecting 2. Because of the stop, the final frame's "last" trace must never appear. The expected output is therefore exactly "1\n2".